The application object is missing pieces that the start-up chooser and the options screens rely on. There is no About box. Nothing remembers which folders to search for sheep pictures. The recent-file list cannot be shown in a friendly way: a file in the current folder should appear by name alone, and any other file by its full path. Decimal places are only picked up when the services happen to be created, so a changed setting is not applied again on a later start in the same process. Menu commands should also work however start-up goes.

Today `InitInstance` sets the locale and then calls `CSheepAppServices::Get()`. A comment says the services read "Decimal Places" themselves on first use. That object is a process-wide singleton, so "first use" happens once. If the app is started, stopped and started again in the same process, which is what the shell test fixture does, a changed "Decimal Places" value is probably never seen. I want the app to push its settings into the services on every start. A new private `LoadApplicationServices` will read "Decimal Places" from the settings store, defaulting to 2 and reading it through `int32_t` so the stored DWORD is treated as signed, and call `SetDecimalPlaces`. The same step loads the picture folders.

For the picture folders I read "Image Search Path" under Settings. If it is empty, the default is the user's pictures folder from `wxStandardPaths`, with a trailing '/' added when missing. Otherwise I split the stored string on ';'. `SetImageSearchPath` does the reverse. It gives every folder a trailing '/' unless one is already there, so "/home/me/sheep/" is not doubled. It joins the folders with ';', writes the result back, and hands the normalised list to the services. Setting an empty list stores an empty string, so the next start falls back to the pictures folder again. `GetImageSearchPath` reads straight from the services, so the getter returns exactly what was loaded or last set.

The recent-file display name belongs with the doc manager's history. `GetRecentFileDisplayName` clears the output first. It returns false when there is no doc manager or the index is past `GetHistoryFilesCount()`. Otherwise it compares the file's directory with `currentDir`. I turn `currentDir` into a directory `wxFileName` and normalise dots and absoluteness, so "/farm" and "/farm/" compare the same. A match gives the bare file name; anything else gives the full path. `GetRecentFileCount` exposes the list's capacity, `kRecentFiles`, for the chooser.

The About command needs a handler that opens the About dialog modally over the main frame. While binding it, I see that New, Open and the recent-file range are bound late in `InitInstance`. Any earlier exit from start-up leaves them unbound. Binding all four in the constructor means the app answers these commands from the moment it exists, and keeps the bindings in one place. The recent-file range stays `ID_FILE_MRU_FILE1` through `ID_FILE_MRU_FILE1 + kRecentFiles - 1`. The header also needs the new declarations.

In the same change, the list view prints with the document's page setups instead of default distances. The document stores are seeded with an initial set of page setups. Enter in a list is left to the activation event. Row clicks are bound on the inner row window. After deleting records, the record total is refreshed. These are separate from the app work but land together.

Tests should pin down several things. After a fresh start the search path is the pictures folder plus '/'. Setting "/srv/photos" and "/home/me/sheep/" stores "/srv/photos/;/home/me/sheep/", and after a restart both come back with separators. Setting an empty list stores an empty string. For decimal places, 0 and then 2, each followed by a restart, must change `FormatMeasurement` output from "10" to "10.00". That proves the value is re-read on each start. For recent files, the test expects a capacity of 4. It adds two history entries and checks that "/farm/a.cvl" shows as "a.cvl" against "/farm". It checks that "/farm/other/b.cvl" keeps its full path against "/farm/". Finally, an index past the end must return false with an empty name.